In the test helper that compares new and old pixels against an expected region, the text naming the first wrong pixel is built by chaining string concatenation with `std::to_string` calls. It is awkward to read and to extend. The message should come out the same but be built more plainly.

The helper walks every pixel of `f.Display`. It counts the pixels where `f.IsNew(x, y)` disagrees with `expected.Contains(x, y)`, and on the first one it records where that pixel is and whether it is new or old. Today that record is a single `+` chain of string pieces, `std::to_string(x)` and `std::to_string(y)`, ending in a ternary. It works, but the mix of conversions and concatenation is noisy. Streaming into a `std::ostringstream` reads more directly and formats the integers without explicit conversion. That means `<sstream>` has to be included. The body then holds more than one statement, so the `if` needs braces.

The message text must not change: the same parentheses, comma and space, and " is new" or " is old". The post-increment `wrong++ == 0` must stay inside the condition, so that only the first mismatch is recorded while every mismatch is still counted. The failure message built from `wrong` and `first` stays as it is. A test should still pass with correct output and report the same text when a pixel is wrong.